The own-car list in the car info frame is too narrow for long car names. A name as long as a car may bear (eleven full-width characters) brings up a horizontal scroll bar that covers one of the three visible rows. The list should be wide enough that any valid name fits without a scroll bar.

The ownModels_ list in buildCarInfoFrame is placed at 360, 270 with a width of 2055, and showWholeRows sizes it for three rows. That width only fits short names like the ones the test uses today. A car name can fill 23 bytes, which is eleven full-width characters, and at that length the text is wider than the viewport. Qt then shows a horizontal scroll bar over the bottom row. I could turn the scroll bar off, but then the end of a long name would be cut off unseen. Shrinking the font would throw off the layout. So I widen the list to 2355, which reaches the frame's right edge, and leave a comment explaining why that width is needed.

The existing test, ownCarListShowsWholeRows, should use the longest possible name, for example "スーパーカーゴールド１", in place of "セカンド". It should then check that the horizontal scroll bar is not visible and that sizeHintForColumn(0) is no wider than the viewport. The second check still catches the problem if the scroll bar's visibility depends on timing. The checks for whole rows stay as they are.